A run only produces the list file, the statistics files and the optional report. Anyone who wants to check the numbers or redo the analysis in pandas or R has to scrape text tables. Two CSV outputs are wanted. The first is a per-station statistics file, written on every run. The second is a file of every matched observed/predicted pair, written only when `--pairs` is given. Pair rows should say whether each pair was calm and whether it was used. Each file must fail on its own terms: a file that cannot be written is reported, and no stale copy from an earlier run is left in its place.

Today `RunEngine` finishes a run with `WriteStatistics` and then, if a summary exists, `WriteReport`. Either failure raises the status to `kSomeFailed`. `WriteReport` handles its own commit failure inline. It prints the error to `err`, adds it to `notes.errors` so the list file carries it, and calls `RemoveStale` on the report path so an old report cannot pass for this run's. The two new CSV outputs need exactly that treatment. So I'll lift the commit-or-report-and-remove sequence into a helper, `CommitAlone`, that takes any `OutputFile`, and `WriteReport` will use it too.

The pairs file is the heavy one. One row per matched hour per station could be far larger than anything else the run holds. So I won't collect it and write it at the end. I'll open it up front, write the header from `PairsHeader`, and have `EvaluateStation` build each station's rows into `pairsCsv` only when `options.pairs` is set. Under the `progress` lock, in the place where completed stations are handed on in order, I'll append that text to the file and then release the string. That keeps memory bounded by stations still waiting their turn, and it keeps row order independent of the thread count, probably because this hand-off already runs in station order. The path goes into `notes.pairsPath` early, as the report path does, so the list file can name it. An empty path there means `--pairs` was not given.

On the evaluation side, the pair row must be written before the loop skips unused pairs. The row needs the calm and used decisions, so those have to be computed first and then reused for the `missing`, `used` and `calm` counts. The behaviour of those counts should not change. The list file's inputs echo also has to name the two new files and say when they were not written.

When no station is evaluated, the pairs file already holds a header and possibly nothing else. It must be abandoned, not committed, alongside `RemoveEarlierResults`. Whether that function also clears earlier per-station statistics and pairs files still needs a look. Otherwise a run that evaluates nothing could leave an old CSV behind.

When stations are evaluated, every output should be attempted even if an earlier one failed. I'll accumulate a single `written` flag, always writing each call as `Call(...) && written` so the call is never short-circuited away. The per-station statistics file is written unconditionally through `WriteStationStatistics` and committed alone. The pairs file, if open, is committed the same way, and then the report. Any failure raises the status to `kSomeFailed`, as before.

Tests should read both CSVs the way pandas and R do, with quoted fields and doubled quotes, and check every row has as many fields as the header. The pairs file should have one row per matched pair, including unused and calm ones, with the flags agreeing with the list file's used and calm counts. It should be identical across thread counts and absent without `--pairs`. Per-station rows should match the list file's tables. A run evaluating nothing should leave neither CSV. A failed commit should be reported in `err` and the list file, with no stale file left under that name.